A printer that stalls for more than ten seconds fails the whole job. It may be out of labels, waiting for a peeled label to be taken, or have a full buffer. The bulk write gives up with "USB write timed out", and the job is then printed again from its start, so labels come out twice. Job writes should wait as long as the printer needs, while the device ID request keeps its time limit. A job that asks for several copies should also be sent in one claim of the printer, each copy in full.

Today USBDevice has one TimeoutMilliseconds of 10000, and two calls use it: the GET_DEVICE_ID control request in ReadDeviceID and every usb_bulk_write in WriteStream. WriteStream(int fd) claims interface 0 and reads the descriptor in ChunkSize chunks to its end. A write that takes nothing, or returns -ETIMEDOUT, is logged at critical level as "USB write timed out" and leaves the result incomplete. A label printer that is out of media or waiting for a peel stalls longer than ten seconds as a matter of course, so the time-out is the whole cause of the failure.

I split the constant. ControlTimeoutMilliseconds keeps 10000 for the device ID, because a printer that never answers discovery must not hang it. WriteTimeoutMilliseconds becomes 0, which libusb-0.1 takes as no time-out. Nothing then limits how long a job write can wait. That is acceptable because the program keeps SIGTERM's default action, so cancelling the job still ends a write that waits; I say so in the header comment. I don't try to retry after a time-out instead. libusb-0.1 doesn't report how much of a timed-out write the printer took, so a second try could print bytes twice. A zero or -ETIMEDOUT return is still reported as "USB write timed out" and is not tried again.

For copies, WriteStream takes a JobInput& and uses its Copies() and Rewind(). It claims interface 0 once and moves the chunk loop into a helper, CopyOnce, that copies from the descriptor's position to the end. Before each copy after the first it calls Rewind(). If that fails (probably a pipe that can't be read again), it flushes the chunk log and writes an error line naming the copy and strerror(errno), and the result is incomplete. A failed read or write ends the outer loop too. The int-fd WriteToDeviceAtURI stays as the one-copy form next to a new JobInput overload. Callers of the old WriteStream(int) need a look.

The fake bus in the tests now has to record timeouts. Control calls should show 10000 and bulk writes 0. Tests should also cover several copies sent within one claim and release, and a rewind failure giving an incomplete result with the error line.